When the GPL directory is not set or invalid, the start-up prompt is a bare text box that leaves the user to type the path by hand. The prompt should offer the game folders found in the usual install places, fill in the first one when the current value is no game folder, and let the user browse for a folder. This matters because finding and typing the exact path is error-prone.

Today FormPlatform carries the settings, dialogs, files, shell, process runners, file watch and the holdSeasonLock flag. FormContext copies these into references and pointers for the commands. Nothing tells the form where to search for game folders, so Startup::subSetGPLdir can only show an input box seeded with strGPLdir. I want the search places to come from outside, the same way the file watch does. main can then pass the real system places, and the test harness can pass an empty set so it finds nothing and never touches the real disk. So I add a pointer, gameSearch, to FormPlatform, defaulting to null, meaning the box offers none. FormContext copies it through its constructor.

Making it a nullable pointer with a default keeps existing aggregate initialisations compiling. Callers that want it have to spell out holdSeasonLock (false) before it, since it comes last. In subSetGPLdir I fill box.choices only when gameSearch is set. I fill in the first choice only when the present directory lacks driver.ini. I also keep the user's last entry as the default on retry. Tests should check that an empty place set offers no choices and the prompt behaves as before.